The POP3 server tests are longer than they need to be. The client helper keeps its own receive buffer, the dialogues are spread one pair per line, and some checks sit in separate loops beside the dialogues. The header comments run to several lines. Please condense the file so it reads quickly, without weakening any check.

One gap also needs closing. The wrong-password test checks that the third simultaneous guess is closed, but not when. The closing should come straight away, not after the client has waited out a pause, and the test should pin that down.

The `Client` helper in this file reads with 64 KiB `recv` calls into a `buf_` member, splits off the first CRLF-terminated line and keeps the rest for the next call. This works, but it carries state only to handle bytes that arrived ahead of the line being read. I can drop `buf_` entirely by reading one byte at a time until the accumulated string ends in CRLF, then returning it without those two characters. Each byte still gets a `poll` with the 10000 ms timeout, and a failed `recv` still yields "<closed>". The cost is two syscalls per byte, a `poll` and a `recv`. The largest reply here is the echo of the 70000-byte unknown command, truncated to about 65 KB. That means many small reads, but on loopback it should stay well within the timeout. A side benefit is that nothing past the current line is ever taken from the socket, which the comment on `Line` will say.

Most of the rest is layout. The authorisation and transaction dialogues list one request per line. I want several short pairs per line, inside clang-format off/on markers so the formatter does not spread them back out. In the authorisation dialogue I move STAT up beside NOOP. Before login STAT there gets an unknown-command reply, so the order does not affect what the server does.

The two `for` loops in the transaction test each `Ask` a request and compare the reply to `kNoSuch`, streaming the request as context. I fold those pairs into the surrounding `Dialogue` calls. The requests and expected replies stay the same. The one reordering is that RETR 0 and RETR 99999999999 swap places, which cannot matter for independent rejections. I still need to check that `Dialogue` names the failing request in its message, so a failure stays as easy to locate as before. The stale-file checks after 3.msg is rewritten become the head of the final dialogue, followed by the MDELE, MAILBOX, RETR and QUIT steps, so their order is kept.

The real tightening is in the penalty test. The fixture is built with {800, 1600}. The comment says two guesses are answered 800 ms apart and the third is closed. Today only its text is checked: after sorting, "<closed>" falls last because '<' sorts after '-'. The test records milliseconds since the release for every answer but never bounds the third one. A server that made the third client wait a full pause and then hung up would still pass. I add that its time must be under 700 ms, which is below the 800 ms at which the first answer may arrive. That separates "closed at once" from "closed after waiting" while leaving slack for scheduling. The comment will say the third guess, lying beyond 1600 ms, is closed at once.

Smaller tidy-ups follow. In the deleting-while-mail-arrives reader, the negated condition with `continue` becomes a positive condition guarding the locked insert. The three joins collapse into one loop over the thread pointers. In the poplib test, the interpreter and script path move into a `command` string so the `RunCommandLine` call fits on one line. The gate test's `ReadMail` gets the same treatment, and the file header shrinks to two lines.

The behavioural assertions must come out identical apart from the new timing bound. The one place where an unintended change could slip in is byte-wise `Line`. The 70000-byte case and the multi-line RETR and LIST replies exercise it well, since each depends on exact CRLF splitting and on no bytes being lost between calls.